When a layout uses a custom paper size, the page size is named with a hard-coded "User Defined" string. That string is a second copy of the caption the paper table already holds for the user-defined entry. The custom size should take its name from that shared caption, so the two can never drift apart.

In paperForLayout, a custom paper converts the stored inches to millimetres, truncated to tenths. It then builds a QPageSize with a literal "User Defined" name and ExactMatch. Every other paper goes through pageSizeForCode. The literal duplicates text the paper table probably already owns for the user-defined code. It matches other places in this cleanup where hard-coded strings are moving to one shared source, and if the caption is ever reworded, the two will disagree.

I will read the name from paperTableEntry(kPaperUserDefined).caption through QString::fromLatin1. That assumes the caption is a plain Latin-1 C string, which still needs a check. I considered a new text constant, but the table already is the source of truth, so adding another would just move the duplication. The size math and ExactMatch stay as they are. A test should build a custom-size layout and check that the page size's name equals the table caption, and that the dimensions are unchanged.